The emphasis title for the birth-time-unknown statement is always in English ("The Birth Time is Known/Unknown"), even when the report is set to Spanish, Norwegian or French. Every other emphasis title follows the report language, so this one should too.

Right now ReportComposer::Eval::Emphasis handles StatementCode::TimeUnknown by joining a hard-coded English string with "Known" or "Unknown", picked by neg. The other emphasis cases call Title with a lang::Title value. That value indexes the PatternRows table, which holds one row per title with English, Spanish, Norwegian and French text. The TimeUnknown case never gets a translation because it bypasses that table.

The fix is to make it work like the others. I add two enum values to lang::Title, BirthTimeUnknown and BirthTimeKnown, placed after FigureFocusInHouse. I also bump TitleCount, which is computed from the last enum value. Then I add matching rows to PatternRows in the same order, with the four translations. I use two separate rows rather than a {has} copula, because the wording differs by language and needs no fields. The call passes empty TitleFields. A test should pin down the negated TimeUnknown case in Spanish giving "La hora de nacimiento se conoce".